The factory test for the demo multi-bank file does not really check it. Opening any file as a zip never throws, so garbage or an empty file would pass. The test should prove the demo file is a real, empty zip archive.

Today the DemoBanksOnlyWhereNoBankOfTheirKindIs test only checks that demo.tarqamulti exists as a file and wraps a juce::ZipFile construction of it in EXPECT_NO_THROW. As far as I know, juce::ZipFile reports problems by having no entries, not by throwing. That makes the check empty: a zero-byte or corrupt demo file would pass it. The intended demo is an empty archive, which is just the end-of-central-directory record. So I can pin it exactly: 22 bytes, starting with the "PK\x05\x06" signature. I read the bytes with the fixture's contentOf helper, which I still need to confirm fits here.

A byte check alone does not prove JUCE accepts the file. I keep a ZipFile check too, now asserting getNumEntries() is 0. The size check is an ASSERT, so the memcmp never reads past a short buffer. In the same spirit, the factory-digest test elsewhere should fail rather than skip when no factory bank is built in.